Ear clipping can misbehave on outlines whose coordinates are extremely small, where the grid scale can become infinite, or whose corners are not numbers. Turning a coordinate into its grid step may then hit an undefined conversion. Cutting such outlines should give exactly the same triangles as looking at every point.

Right now `step` passes (value - low) * scale through std::clamp between 0 and 65535 and casts the result to std::uint32_t. Clamp works by comparisons, and every comparison with NaN is false, so a NaN goes through unchanged. Casting NaN to an unsigned integer is undefined behaviour. A NaN corner causes this, and so does 0 times an infinite scale. That product probably appears when the extent of the outline is so small, down around subnormals, that steps per unit overflow to infinity, and the point sits exactly at low. Infinite products are fine, because clamp sends them to either end.

I am replacing the clamp with explicit comparisons: at or above 65535 the result is 65535, strictly above 0 it is the truncated value, and anything else is 0. A NaN fails both tests and lands on the first step, which keeps the order non-decreasing for real numbers. I also need to update the comment. The test should build 100-corner stars scaled from 1e-320 up to 1e200, plus stars with a NaN or infinite corner. It should require the cut to equal earClipLookingAtEveryPoint for each of them.